The test helpers each carry their own copies of file writing, file reading and temporary-folder code, and they drift apart in names and behaviour. The tests should share one set of file helpers. Then an album test, an EXIF test and a CLI test all write files and clean up temporary folders the same way.

This JPEG test helper header defines its own `WriteFile(path, span<const uint8_t>)` in `kolvaro::test`. It opens an ofstream with trunc and throws `runtime_error` when the flush fails. The album test utilities have `WriteFileBytes` and `ReadFileBytes`, and the CLI harness has yet another `WriteFile` and `ReadFile` taking strings. The EXIF test and the album utilities each carry a `TempDir`, and the CLI fixture does its own `mkdtemp`. Several of these share a name inside one namespace with different signatures, so a test that includes two of the headers can end up with overload clashes or the wrong behaviour.

I want to drop the JPEG header's copy, along with its now-unused filesystem and fstream includes, and rely on a common files header. That header has to accept both byte spans and strings, and it should keep the throw on a failed write. Callers of `WriteFileBytes` switch to `WriteFile`. Tests should still build and clean up read-only folders.